The settings window and its panes need the whole spam model just to read and change the owner's settings, such as keyword adds and removals and the sidebar status lines. They should depend only on the owner settings and the history state, so the settings UI is decoupled and easier to test.

Today SpamModel::addKeywords and SpamModel::removeKeyword are the only keyword edits, and each calls OwnerSettings::set with Key::keywords and the result of SpamRules::addKeywords or removeKeyword applied to the current keywords(). That is why BasicPane, BasicPaneModel::add and SettingsTab::status/statusStrong take a SpamModel, even though they only call ownerSettings(), history() and the two keyword edits on it. To cut that dependency, the keyword edits belong on OwnerSettings itself. So I'm adding addKeywords(text) and removeKeyword(word) there, built on the same SpamRules calls and Key::keywords, which means including SpamRules.h. SpamModel's versions then just forward. This way the splitting and checking stays in one place instead of being copied into the panes.

removeKeyword has to be connectable from KeywordChips::removeRequested, so it probably needs to be a slot or at least callable through a pointer-to-member. After the move, BasicPane holds an OwnerSettings*, and SettingsTab takes the settings and HistoryState separately. SettingsWindow should get the parts it needs, and each of those has to be checked before use. Tests should pin down that adding text through OwnerSettings stores only the new words, that removing a word drops it, and that SpamModel's forwarded calls behave the same as before.